The source is not laid out the way the project's clang-format configuration produces it. Template headers sit on separate lines, a requires-clause has the wrong indentation, and some bodies and long signatures are wrapped by hand. Running the formatter churns unrelated lines. The tree should match the formatter's output with no change in behaviour.

In this file the `template <>` for the `std::hash<SkerrowKit::AttributeValue>` specialization sits on its own line above `struct`. The `requires` clause on the integral `AttributeValue` constructor is indented one level deeper than the formatter places it, and the constructor under it is not indented. The cause is probably a formatter configuration that the code was never re-run against. I am not hand-tuning the configuration to match the existing layout. Instead I am adopting its output: template declarations join their entity on one line, the requires-clause goes flush with the template line, and the constructor is indented beneath it.

The same formatting pass touches other files too. Template headers get joined there, long parameter lists get rewrapped, inline bodies get expanded, and `{}` becomes `{ }` in `struct stat` initializers. Every one of these changes is whitespace or line breaks only, so the tokens stay the same and no behaviour changes. The check is that the build and the existing tests pass unchanged, and that re-running the formatter leaves no diff.